A user's devices are seen only by the cirrad on the machine where their shell connects. When the same user runs cirrad on several machines joined through a broker, each instance needs to treat the other machines' devices as online. It also needs to apply a device rename or force-offline that another instance sends, so device lists agree across the user's machines.

Today the device registry decides whether a device is online by looking at the peers of the local server, optionally skipping one peer. It listens to document changes and to shells being identified and closed, and nothing else. With federation, another instance can report a device as online, and it can send commands such as a rename. So I split the check in two. One part answers "a shell is connected here and the device was not taken offline", and I make it public because the federation side probably needs it when publishing presence. The other part asks the federation first and still respects m_forcedOffline. I also add slots for remote device changes and remote commands.

The renaming logic in updateDevice has to be shared by the local IPC path and the remote command path, so I pull it into a helper. The helper returns false for an unknown device and takes the originating peer, which may be null when the command arrives remotely. A test should cover these cases: a remote-online device reports online unless forced offline; a local shell alone still counts; a rename of an unknown device gives NotFound.